In the send view, the image list shows every file the same way, so a user cannot tell which images are packs of several games worth sending from plain single-game files. The list should put pack images first, mark them, and say on hover how many games each holds. The naming view's name box should no longer linger there, and the send view should show which card size the image is checked against.

Today Navigation::refreshImages reads the folder and fills the image list with bare names. It skips the rebuild when the names are unchanged, and it keeps the chosen item. Nothing in Navigation knows whether the send view is up. fillImages is also reached whenever the folder changes, so marking pack images only there would cost header reads even while the list is hidden. I will replace refreshImages with showImages(bool). Form1 calls it with false when it returns to selection or shows the naming view, and with true in Snd_Click. While the list is shown, fillImages(QStringList) asks imagesToSend for entries and fills the list through a second overload that sets a bold font and a tooltip. While hidden, it adds plain names and clears imagesListed_.

The skip check must compare the listed entries as well as the names, because a file rewritten in place can change its game count. That is why ListedImage needs operator==. Pack images come first through a stable partition, and each group keeps its given order. Tests should pin down the send view's shown controls now that Combo4 leaves and SendCard appears, and the tab order without the name box.